Converting a PDF with links can turn unusable link targets into anchors: a /URI that is an array, a number, missing, empty, a scheme alone, or a bare name without a dot. These should produce no anchor, keep the text under them, and leave the book valid. The test PDF builder needs a way to write such links.

The header declares the test PdfBuilder. Today it can only add page links and string URI links through LinkToUri. When an address has no scheme, Build writes the annotation by hand, because the engine's link maker would otherwise turn it into a file link. It always stores /URI as a string, so I cannot produce a PDF whose /URI is an array, a number or absent. Those are exactly the malformed cases the link filtering has to reject. I am adding a UriForm enum (String, Array, Number, Missing) and a LinkToUriObject method that records the form in the Link struct. The field defaults to -1, so existing LinkToPage and LinkToUri calls behave as before.

Any link that carries a form goes through the hand-written path even if it has a scheme. That way String stores "file://" or "http://" byte for byte.

The test should check two things. LoadPageLinks keeps only the working https link. The converted book still passes EpubCheck, and the words under the dropped links still appear in the text.